When the interface is set to English, the PDF report saved from the menu still contains German words. The chart's frequency and level axis titles, the table's row headings (right, left, and the two change rows when comparing with an earlier audiogram) and the note shown when no thresholds were measured are fixed German text on the page. An English-speaking user gets a report that is only partly in their language. The report should follow the interface language for these words as well. German stays as it is, and the person's own data stay untouched.

Today the PDF writer puts several fixed German strings on the page. Chart::Grid draws "Frequenz (Hz)" above the chart and "Hörpegel (dB HL)" along the rotated vertical axis. Table draws "Keine Hörschwellen gemessen." when there are no columns. It also labels its rows "Frequenz (Hz)", "Rechts (dB HL)" and "Links (dB HL)", plus "Änderung rechts" and "Änderung links" when HasComparison is set. The rest of the page, meaning title, person labels, test line and calibration lines, already comes in through ReportContent. So these few literals are the only words the caller cannot translate.

I want to keep the drawing code free of any knowledge of languages. The writer should only render what it is given. That means moving the literals into the content rather than calling a translation lookup from inside the PDF code. A ReportLabels struct inside ReportContent does this, with German defaults equal to today's strings. Any caller that builds a report without touching the labels then gets exactly the current page. On the save path in TfrmMain::SaveReport1Click, the built report goes through a ReportInInterfaceLanguage step that fills in English, or whatever the interface uses. That function probably lives in the report_texts module the main window now includes. I still need to check there that it sets every label field, not only the title and person labels.

For the writer itself, Table can read r.Labels directly because it already has the whole ReportContent. Chart only gets its area today, so it needs the labels as well. I pass a const reference and store it as a member. The chart is a local built and used within WriteReportPdf while r is alive, so the reference does not outlive its source. The frequency row heading and the axis title share one field, FrequencyAxis, since they are the same words. A translator then only has to supply that phrase once. The text goes through Q() for the chart and through the existing Text helper for the empty-table note, just as the other strings do, so UTF-8 handling should match.

The edge cases are the empty table, which now prints the supplied NoThresholds text, and the comparison rows. Those appear only under HasComparison, so their labels matter only then. The earlier-points drawing and the layout numbers stay the same.

A test should save the report from the menu with the English interface, with a comparison loaded and a calibration in use, so that the change rows and calibration lines are present. It should then extract the text with pdftotext and assert that no German remains, after taking out the person's own first name, last name, organisation and comment, which are free text and stay as entered. It should also check that some known English label such as "Date of birth" appears, to prove the extraction worked, and skip when pdftotext is not installed.